Exporting a long or large animated WebP can run for a long time and only then fail, because the finished file is too big or lasts too long for a WebP file to hold. The export should refuse such an animation up front and give a clear reason, such as "make it smaller, shorter or lossy". Otherwise the user waits for a render that is certain to fail.

At present the animated WebP writer encodes frames as they arrive and builds the whole animation in memory. The limits of the format only show up when finish() assembles and writes the file. WebP sizes are 32-bit numbers, and its timestamps are 32-bit milliseconds. I want the writer to answer, through the encoder base, whether `frames` frames can fit at all, with the reason returned as text. The test fake in the other file overrides the check, but only records the frame count and always answers that it fits. The size check uses a deliberately low estimate in leastBytes: 2 bits per pixel for lossless and 0.25 for lossy, with the frame clamped to MaxWebpSide. That way only animations that surely cannot fit are refused. One that grows past the limit anyway is still caught at assembly. The duration check has to count one extra frame, because the closing call adds a timestamp.

In the same step I am moving output from QSaveFile to an OutputFile type. I also now take the config defaults from WebpOptions, so the defaults become lossy with quality 75 and method 4, and the tests have to follow. Tests should also cover leastBytes clamping negative frames or sizes and the overflow cap, and the reason text must appear in the failure message.